The three ways to give a non-memory device context its own 32-bit surface do not describe that surface the same way. Creating over caller pixels marks it 32 bpp and top-down. Creating with an internally owned buffer never marks it top-down. Retargeting only rewrites bits, size and stride. A context's surface should look identical whichever path built it, because its rows are laid out top-down in every case. Separately, each source file keeps its own copy of the "look up a DC, else report an invalid handle" logic. That check should exist once and behave the same everywhere.

Today CreateSurfaceDC validates its arguments, allocates a DC with nothrow new, copies in the device info, and then fills in the own surface. It sets bits, width, height and stride, plus bpp = 32 and topDown = true. CreateOwnSurfaceDC does the allocation and device copy again by hand. It points own.bits at the freshly filled ownPixels and sets width, height, stride and bpp = 32, but it never touches topDown. So the layout flag of that surface comes from whatever DC's constructor leaves there. I need to check that default, but the buffer is filled and written row by row from the top, so topDown = true is the honest description. RetargetSurfaceDC is thinner still. It clears ownPixels and rewrites bits, width, height and stride, and leaves bpp and topDown as they were. That probably works today only because every context it accepts was made 32-bit by one of the two creators.

The root cause is copy-paste. Each path wrote its own version of "this context draws into this 32-bit top-down buffer", and they drifted. I'll pull that into one helper in an anonymous namespace that sets all six fields. I'll add a second helper for the allocate-and-copy-device step, which also sets ERROR_NOT_ENOUGH_MEMORY on failure. A third helper holds the argument predicate: not Memory kind, non-null pixels, positive width and height, and stride at least width * 4. Creation and retargeting currently spell that predicate out twice, word for word. I considered making CreateOwnSurfaceDC just call CreateSurfaceDC with its own buffer. But the DC has to exist before ownPixels does, so the pixel pointer isn't known at validation time. Shared pieces fit better than one entry point calling another.

On edge cases, CreateSurfaceDC still checks its arguments before taking the lock and still sets ERROR_INVALID_PARAMETER on failure. RetargetSurfaceDC keeps its quiet false return and doesn't set an error. A retarget onto bad arguments must still leave the context untouched, which holds because the check runs before ownPixels is cleared. Retargeting an own-surface context drops its buffer first and then points at caller memory, same as now. CreateOwnSurfaceDC keeps its own validation ahead of the lock, and I'm not changing it.

The handle lookup is the other duplication. At least this file and the blit file each define a private FindDC that wraps gdi::LookupDC and sets ERROR_INVALID_HANDLE. CreateCompatibleBitmap and ExtEscape inline the same thing. I'll define it once in gdi next to LookupDC and declare it in the shared header, described as "the same, setting the last error to ERROR_INVALID_HANDLE when there is none". The local copies become using-declarations, and the two inline sites call it and return their own failure values, nullptr and SP_ERROR. Other files may have their own copies too, and they still need a search.

While I'm in the blit code, Stretch and StretchDIBits build the same BlitRequest field by field. That means destination rect, rop, stretch mode, and the solid-brush pattern or 0. Folding that into one builder removes the separate BrushPattern. The benchmark's repeated 32-bit top-down BITMAPINFO setup gets the same treatment. Neither should change behavior.

Tests should pin down the visible difference. A context from CreateOwnSurfaceDC should report a top-down 32 bpp surface, and drawing at y = 0 should land in the first row of its buffer. After RetargetSurfaceDC, the surface should be 32 bpp and top-down with the new dimensions. A retarget with a short stride, a null pointer or a Memory DC should return false and leave the old surface intact. Handle checks should still fail with ERROR_INVALID_HANDLE through CreateCompatibleBitmap, ExtEscape and the stretch entry points.